Loading a kind-48 settings file writes several things to the device, including the calibration model. Today the model page sends its own change record in the middle of that load, so one load can leave more than one record, or a record even though a later write fails. A load should leave one change record, sent after its last write and only if every write went through. Writing the model page or the next-inspection setting by itself should still leave one record, and only when the write succeeds.

Right now `TMultiCalModelPage::Write()` calls `Common->ChangeWritten(ok)` itself once the model block write finishes. It also calls `ChangeWritten(false)` on the out-of-range early return. `BtBSetNextInspectionClick` reports in the same direct way. That is fine for a write standing alone. But `LoadSettingsFileV30` reaches the model write through `Kind48CalibrationWriteModel2`, and each such write reports as if it were the whole change. The record goes out too early and too often. Patching only the load path would leave each caller still deciding for itself when to report. So I want one scoped recorder, opened before the first device write. A recorder opened inside another feeds its result to the outer one, and only the outermost sends the record.

With that in place, the page opens a recorder at the start of its write and reports `ok` through it. The load opens one around all its writes and reports `LinkReady()` once at the end. The out-of-range branch just returns, and probably leaves the scope's destruction to count as "nothing written". I need to confirm that this sends no record. Tests should cover four cases. A load that writes the model sends exactly one record, after its last write. A failed write anywhere in the load sends none. A plain page write still sends one. An out-of-range model sends none.